The module has two ways to composite a plain placement: one over the whole placement, which spreads its rows across threads itself, and one for a given row range. Callers should have a single row-range entry point, documented in the header, with the module not depending on the parallel helpers.

Right now `compositePlacement` returns early when there is no source or the rectangle is empty. Below 16384 pixels it calls `compositePlacementRows` over the whole rectangle. At or above that it runs `parallelFor` one row at a time, with grain `parallelRowGrain(r.width)`. So the whole-placement call decides threading for itself. That probably does not fit callers that already split the target into row bands. Using it inside such a band loop would nest parallel work or redo rows another band owns. I am dropping the wrapper and the `twparallel.h` include rather than adding a "no threads" flag. A flag would leave two entry points, and the row-range call already does the real work. Callers that want parallelism can then split the rows themselves.

The header comment moves onto `compositePlacementRows`, keeping the blend-mode and `ontoBlank` rules. The `ontoBlank = false` default goes away with the wrapper. I still need to check for remaining callers of `compositePlacement` and move each one to explicit row ranges. The wrapper did the empty source and empty rectangle guards itself. I also need to check whether `compositePlacementRows` handles those, and rows outside the rectangle, on its own. A test should show that splitting a placement into arbitrary bands gives the same pixels as one full-range call. It should also show that an empty rectangle or missing source changes nothing.